When recording from a sound input, readings are stamped against a position that counts from when the recording was started, not from when the input actually began taking in sound. Inputs take a while to start and then hand sound over in blocks, sometimes seconds long, so stamps drift away from where the matching sound lies in the file. They can even fall before the sound begins. On a device, the reported position and the final padded file length should follow where the file's first frame really lies in time. Stamps should stay at zero until sound arrives. Clock-only recording should behave as it does now.

Today `positionMs()` returns `offsetMs_ + clock_.elapsed()` while recording, whether or not there is a device. `clock_` is started only after the whole device setup block has run. `stop()` pads the file with silence up to that same elapsed time. The comment already admits that the bytes received say little because the input delivers in blocks. Wall time since start is no better: it counts the input's startup latency as if sound had been taken in during it. So every reading stamped early in a device recording is placed too late in the sound, by however long the input took to deliver its first frame.

I want to place the file's first frame on `clock_` from the deliveries themselves. I'll start `clock_` before the input is started, and reset a `SoundStart` helper at the same point. In `drain()`, on each non-empty read, I'll tell it the clock time in ns and how much sound has been handed over so far. That amount comes from `writer_.dataSize()` divided into frames and scaled by `sampleRate` to ns. Empty reads now return early and say nothing. Because `dataSize()` probably includes sound already in the file, the placed start should already account for the old offset. For that reason the device path no longer adds `offsetMs_`. Trusting the byte count alone would jump in block-sized steps, and trusting the clock alone keeps the latency. Combining the two should give a smooth position anchored to real sound.

The clock-only path, where `source_` is null, keeps `offsetMs_ + clock_.elapsed()`. `stop()` computes the frames due from `soundStart_.positionAt()` in ns times `sampleRate` over 1e9. I need to check that this is right in whatever branch the padding runs. Before any delivery the position should be 0. `SessionRecorder::Refresh_Time_Base` must then accept a repeated 0 while `Last_Audio_Pos` is 0, so stamps stay at the start of the sound instead of drifting off a stale time base. The header also needs the new member, the include and the `handedOverNs()` declaration.

A test should record known clicks through an input on a private sound server and measure the stamping error for device and clock runs. The device error should no longer carry the input's startup delay. The test harness has to expose the null sink's monitor as the only input and make it the default before the application looks at devices.